The configuration header still includes "paradox/status.h" and declares its functions as returning px::Status. The status type now lives in "mervo/status.h" under the mervo namespace. The header needs to match so the configuration code builds alongside the rest of the library.

This header declares parseConfiguration and loadConfiguration, both returning px::Status, and pulls that type from "paradox/status.h". The parser source, the engine entry points and the table listing code are all moving to mervo::Status and mervo::Code. They also move to unprefixed includes such as "config.h", and codepage helpers now come from "codepage/codepage.h". If the header stays on px::Status, its declarations no longer match the definitions or the callers. NarvStartEngine, for example, stores the result of loadConfiguration in a mervo::Status. So I point the include at "mervo/status.h" and change both return types.

A namespace alias from px to mervo would hide the mismatch, but it would keep a stale name alive. I'd rather rename consistently. Signatures, parameters and comments stay as they are, so behaviour shouldn't change. The existing configuration tests should still pass unchanged. I should also grep for any remaining px:: or "paradox/" references elsewhere.